The scheduler holds the task lock for a whole pass, including every process start and disk write, so the window and the end-of-run watcher stall. It also rewrites the task file once per due task. Starts and writes should happen without the lock, without losing newer file contents.

Today MySchedulerPass takes taskLock for the entire pass. For each due task it calls MyTaskExec and then MyTaskWrite, and a past next run triggers another MyTaskWrite, all while the lock is held. The plan is to decide under the lock, then make the starts and write a copy of the table without it. That means two writes can now overlap: a command's MyTaskWrite under taskLock and the scheduler's copy write outside it. Letting the last writer win would let an old copy overwrite a newer table. So in AppContext I give each table a number taken under taskLock (taskFileTableNumber). Writes take turns on taskFileWriteMutex, and a copy numbered at or below taskFileWrittenNumber is skipped, because the newer table already holds everything it held. Flags a write changes, such as taskFileReadOnlyTold, taskFileBackupFailureTold and probably taskFileNeedsBackup, must then be guarded by that mutex rather than taskLock.

A start under way has no real process id yet. Every command should still see that task as running, so I hand out negative placeholders from nextStartPlaceholder under taskLock. Where the start code uses them still needs a look. Tests should check three things: a stale copy written after a newer table leaves the file unchanged and returns 0; a pass with several due tasks writes at most twice; and placeholders are distinct and negative.